The tool reads only PNG, JPEG and TIFF, so WebP, GIF, HEIC, AVIF and JPEG XL files are turned away as "not a … image". We want these formats read by their content, like the others. Animated files should work too: the user picks a single frame with --frame, and at a terminal the animation plays until Ctrl-C. A frame number past the end of a still image should give a clear error.

Right now Decode sniffs the first kSniffBytes of the source. An empty head is an error, and so is a head that no entry in kCodecs claims. Otherwise it calls codec->decode. The table holds only PNG, JPEG and TIFF. I am adding the five new codecs to the table and to the extern declarations. The codec struct now has a frames reader, and decode can be null for a format whose every file goes through frames. For those formats Decode calls FrameOf on the reader with the requested frame. For a format that has decode, a request.frame above 0 with no frames reader is an error: "the image has only one frame".

The sniffing also moves into its own function, SniffSource, which returns a Codec reference and throws the same two errors. The animation player needs to learn the format before it decides whether to play or decode a still, and I don't want to copy the empty-file and unknown-format messages there. ReadableTitles builds its text from the table, so the error message grows with the new formats on its own.

One thing to check: when a codec has both decode and frames, the path for a nonzero frame of an animated file probably runs inside that codec's decode. That needs a look in those codecs. Tests should cover standard input in every format. They should also make a three-frame GIF and confirm that --frame 1 to 3 give distinct art, and that playing at a terminal redraws in place with the cursor hidden and shows it again after Ctrl-C.